The as-worn check keeps the wording code mixed in with the optics. Text helpers such as RxText sit with the calculations, and a lens that cannot be traced reports its fault as a raw message string. Callers should get a structured fault and turn it into words themselves, so the optics core stays free of presentation. Output and behaviour must stay the same.

Today EyeCheckOutcome carries its fault as a std::string copied from TraceFault::what(), and the wording helpers RxText, VerdictText and PrismText live in the optics namespace. The check header pulls in as_worn_power.h, wear_rotation.h and <string> mostly to support this. I'm replacing the string with an OpticsFault value that defaults to noFinitePower. The catch will store fault.Fault(), and callers will map it to text through FaultText. The wording functions move into an ordering namespace.

This test file for the ANSI verdict table is a knock-on fix. It reached RxText through the optics namespace and got AsWornPower-related declarations through as_worn_check.h. Now it has to qualify ordering::RxText in its SCOPED_TRACE and include as_worn_power.h directly, since the check header stops pulling it in. The verdict expectations themselves stay as they are. The other tests need a similar look, and the fault test should compare FaultText of the enum against the expected message.